AppState has grown into one flat bag of fields. The installed-package scan results, the scan flags and the queue bookkeeping all sit beside the list and the log. That makes the class hard to follow and hard to change. The scan's state and behaviour should live together under one clearly owned member, and the queue's should do the same, while the app behaves as it does now.

Today AppState holds installedNames, installedPkgs, scanning, lastScan and scanError directly. It also exposes refreshInstalled() and backgroundWorkDone(), and the queue has its own loose fields: queueRunning, stopRequested, queueTotal, queueIndex, queue and queueMode. I'm grouping the installed-state refresh into one member object, `installed`, which carries names, packages, scanning, lastScan, scanError, refresh() and backgroundWorkDone(). The queue fields move into their own holder the same way. I keep these as members that screens read directly, rather than hiding them behind accessors, because the header's stated rule is that screens read the fields and keep no copies.

Every reader has to follow the move. That covers the launch resolver's installedName lambda and importKit's name lookup in AppState. In the tests it covers the launch-opening tests, the kit-import naming test and the scan tests. In this test file, only the setup that seeds the lower-case id → display name table changes, from installedNames to installed.names. The semantics stay as they are: lower-case keys, set by the last good scan. The existing assertions should keep holding unchanged, including no emission when winget is absent and lastScan staying put after a failed rescan, so that the regrouping is shown to be purely structural.